Two related gaps in how track rows are drawn. After a pane is drawn, nothing records where each row's title ends, so later code cannot tell whether the pointer is over a title. Also, the dark and light outlines around filled runs are drawn with translucent pens. That probably reproduces poorly on printed pages. A printout should show the same colours that the translucent outline gives over an opaque fill on screen.

Right now `TrackRowPainter::Draw` and `DrawTitle` return nothing, so the title's extent is lost once it is painted. I will make `DrawTitle` return its right end and have `Draw` pass it back from both exits: the gene-model early return and the normal path. The renderer can then fill a per-row list in the geometry beside `rowTops` and `rowBottoms`, cleared at the start of each pass. `DrawImage` should clear it too, since a picture's titles are not hit-tested, so stale values from the screen view must not survive.

For outlines, `bordered_` keeps only each run's rect and edges, and `FlushBatches` strokes every run with `borderDark`, then `borderLight` on runs with inner edges. To print an opaque colour, each outlined run needs to remember its fill. I will store it next to the rect and edges, taken from `run.piece.color`, and choose the pen per run. With the printing setting on and a fully opaque fill (alpha 0xFF), the pen is the outline composited over that fill, using the outline's alpha on each channel and rounding. If the fill is translucent, the colour beneath is unknown, so I keep the translucent pen. I will have the printer turn the setting on in its own copy of the job, so screen drawing is unchanged.

A test should check the composite colour for a known outline and fill, that a translucent fill or the setting being off returns the outline unchanged, and that each drawn row records its title's right end.